The test checking that menu items show the command name, key and current state reads the File menu through an iterator built on a temporary menu. The iterator then points at a destroyed object, so the test has undefined behaviour and can crash or fail at random. It should inspect a menu that stays alive throughout.

In MenuTest.MenuItemsShowTheCommandNameKeyAndCurrentState the loop builds a juce::PopupMenu::MenuItemIterator straight from the return value of manager->getMenuForIndex(0, {}). That call returns a PopupMenu by value, and the iterator keeps only a reference to the menu it is handed. The temporary is destroyed once the iterator's constructor finishes, so every it.next() and it.getItem() reads freed memory. The test can pass by luck, crash, or pick up garbage for exitItem before the checks on itemID 16 and the MenuFileExit text.

The simplest fix is to keep the menu in a named const local, fileMenu, that lasts for the whole test, and build the iterator from it. I could instead copy each item while iterating, but that does not help because the reference is already dangling by then. The loop logic and the assertions stay as they are, so the test still checks that the last item in the File menu is the Exit entry. I'll add a short comment saying the iterator keeps only a reference, so nobody turns it back into an inline temporary later.